Transport is only ever taken explicitly within each global step, so its step size stays bound by the stability limit. Users want to choose, from the extension file's [transport] table, whether a step's transport is explicit or implicit (backward Euler). Explicit stays the default, and the summary reports the choice when it is given.

The header I'm editing declares ETransportScheme with its SchemeName, and CExtension holds m_scheme alongside m_schemeGiven, which records whether [transport] scheme was written. Nothing there records how a step is taken in time. The time choice is a separate axis from the scheme, and the two combine, for example implicit with symmetric. So I'm giving it its own enum, ETransportTime with EXPLICIT and IMPLICIT, rather than folding it into the scheme. I'm adding a TimeName for the file name, plus m_time defaulting to EXPLICIT and an m_timeGiven flag, which mirrors the scheme pair.

The reader needs "time" among the known keys, and it should reject anything but the exact lowercase names. The summary should print the choice only when it is given. The implicit path also has to skip the stable-step sizing and the reverse-flow warning. The budget's sink needs to take the end-of-step value. Tests should pin down the default, each accepted name, and the combination with a scheme. They should also check the refusals for a misspelt name, capitals and non-string values.